Some books are stitched together from parts saved in different encodings, for example one chapter in UTF-8 and the next in Windows-1251. Today such a file is read as a whole in a single encoding, so at least one part comes out garbled. This affects the preview of a file's head, the character count of a book, and line-by-line reading. Each part should be read in its own encoding everywhere a book is read. A part the program refuses should still be reported as unreadable, and a doubtful reading should be passed on. The editor must also not rewrite such a file unasked.

At present `readHead`, `bookCharacters` and the `LineReader` constructor each scan the file and take one `textcodec::Choice` or `Detector` encoding. They then decode with that single encoding. `readHead` trims a character cut at the end of the head: it chops `head.unfinished()` for UTF-8 and truncates to `wholeCharacters` for the others, then calls `decode(bytes, choice.encoding)`. `bookCharacters` returns the detector's count for UTF-8 and otherwise works from the body size minus the mark length. `LineReader` seeks past the byte order mark and reads on from there. None of this can cope with a file whose parts differ, so the new `Encoding::Joined` answer has to be handled in all three places.

The scan only tells me that a file is joined. Where each part starts, and in which encoding, needs the whole file. So when the scan says Joined, I seek to 0, read everything, and call `choose` on those bytes to get a choice with `parts`. Joined books are rare, so reading them whole is acceptable and far simpler than splitting parts while streaming. For the same reason `bookCharacters` decodes the whole file with `decodeAsFound` and returns its size, instead of reasoning from byte counts that only hold for one fixed width. `LineReader` decodes the whole book into `m_buffer`. It skips the BOM seek when the buffer is filled and clears the buffer if the choice is refused. It should also record `doubt(choice)` in `m_doubt`, as the editor does now. The reading methods of `LineReader` probably need to serve lines from `m_buffer` before the file, and that still needs a look.

In `readHead` the refusal check stays where it is, now applied to the full choice. The trimming of a cut character has to follow the encoding of the part the cut falls in. When the last part starts inside the head, that part's encoding decides. Otherwise the choice's own encoding is used, and I should check how `wholeCharacters` behaves for that case. Decoding then takes the whole choice, so each part of the head reads in its own encoding.

Elsewhere, the editor keeps the bytes of a joined book so an unchanged save writes them back, and it becomes UTF-8 with BOM once saved changed. Tests should cover a UTF-8 part followed by a Windows-1251 part. `readHead` should give correct text with the cut inside the later part, with no broken trailing character. `bookCharacters` should equal the length of the decoded text. `LineReader` should give the right lines with no BOM in the first one. A joined file with a refused part should report the same error as an ordinary file.